The per-frame analysis picks its own input. It checks whether listening is active and then reads either the captured frames or the playing song's decoded samples, so it depends directly on both the listener and the player. The beat factor is handled apart from this: it is updated from the song player and read from the song slot, not from whatever is actually being measured. I want the analysis to measure exactly the source the frame hands it, with loudness, ambient loudness, the Waveform ring and the beat factor all updated together from that one source, and with the same results for song playback as today.

Today the analysis code has three static helpers that branch on `Listen.Active`: one for the position, one for the frame count (`INT_MAX` while listening, `Player.SampleCount` otherwise) and one for reading a frame. `UpdateAnalysis`, `MeasureNewSamples` and `MeasureAmbient` take no source and call these helpers. The analysis file includes `music/listen.h`, and its header includes `music/player.h`. `BeatPhase` takes a `MusicSlot*`. `UpdateBeatFactor` is called at the end of `UpdateSong`, and the benchmark also calls it by hand before `UpdateAnalysis`.

The trouble is the coupling. The analysis knows about both producers and chooses between them on a global flag. The beat factor is tied to a slot, so it cannot naturally follow a live capture. Callers also have to remember to update the beat factor separately from the rest of the frame's analysis.

I'll describe the source as a small plain struct: position, count, a read function pointer, a beat position and a rate in Hz. The player and the listener each fill one in. The analysis functions take it by const reference, and `UpdateAnalysis` calls `UpdateBeatFactor(source)` first, so one call covers everything. I could keep the `Listen.Active` branch and only move the beat factor, but then the dependency on the listener stays. A virtual interface would also work, but it is heavier than needed. A struct with a function pointer is trivial for tests and benchmarks to build. Keeping `beatPosition` and `rateHz` separate from the read position lets a source report its beat timing on its own terms. `BeatPhase` gives way to the already existing `BeatPhaseAt`, which takes a position, bpm, offset and frequency rather than a slot.

For edge cases, a null `read` should stop `MeasureNewSamples` at once and make `MeasureAmbient` return 0.0. That way a default-constructed source measures nothing instead of crashing. The count clamp in `MeasureNewSamples` (end pulled to count - 1) stays as it is, now reading `source.count`. The live source keeps `INT_MAX`, so it has no end. The no-sound case, with `Player.SampleCount` at -1, still goes through the song source with that count, so the existing expectation in `NoSoundMeasuresNothing` should hold unchanged. I need to make sure the ordering does not shift: the beat factor now runs at the start of `UpdateAnalysis` rather than at the end of `UpdateSong`. In the player test's frame, `Update` runs just before `UpdateAnalysis`, so it should be equivalent.

Other changes follow from this. `UpdateSong` drops its `UpdateBeatFactor` call. The player gets a function that builds the song source from the current slot's sound position, `Player.SampleCount`, a reader over `Player.SampleBuffer` and the slot frequency, and the listener gets its counterpart. The benchmarks pass the matching source, and the song-samples benchmark loses its separate beat-factor call. The player test's `Frame` passes the song source. The main loop, which has to pick the listen or song source each frame, still needs a look.

In this test file, every call to `UpdateAnalysis`, `MeasureNewSamples`, `MeasureAmbient` and `UpdateBeatFactor` passes the song source, and all the numeric expectations stay exactly as they are. That pins the refactor as behaviour-preserving for song playback: the square-wave RMS near 46308, clamping at the end of the song, the decay weighting, the ambient limit of 200 per frame, ring sampling and beat factors. The beat-phase test computes the phase through `BeatPhaseAt` from `GetSoundPosition` and the slot's frequency, and checks that the factor from the source matches the per-position expectations.